The news article import and the internet mail reader each hold their own copy of the logic that turns a parsed message body into stored text. That covers multipart part selection, the fallback when the boundary is missing, and optional decoding. The copies can drift apart, so both importers should share one implementation and behave the same.

Today InternetReader::bodyText and storeNewsArticle both work from the headers. If the message is multipart and has a boundary, they call selectPart and then buildMessageText with HTML or plain content. Otherwise they fall back to the header's content kind, or to plain text when the message is multipart but has no usable boundary. The mail copy also has a `decode` switch that drops the encoding info when the text is already decoded. The news copy has no such switch and always decodes. I'll move the mail version into a free function next to parseMailHeaders and declare it in the header with `decode` defaulting to true. bodyText then just calls it, and news passes h.mime. I'm not putting the logic into news, or keeping it a member of InternetReader, because news has no reader object.

The empty-body case needs care. News set empty text when bodyStart was at or past q.size(), and the shared function returns an empty string there too. So behaviour for news should be unchanged. A test should pin down three cases: a multipart news article with a missing boundary is kept whole as plain text, an HTML part is selected correctly, and mail with decode false still skips transfer decoding.